When the virtual programmer is selected, `scriba8 programmers` lists only the virtual programmer and hides every USB programmer on the bus. The listing should show the USB programmers as well, with the virtual one added, so users still see what hardware is attached.

Today `ListProgrammers` parses the selection from `ProgrammerEnvironment()`. If parsing fails it sets `problem` to the unknown-selection text. If the selection is the virtual programmer kind, it fills `programmers` from `listVirtual()` alone. Any other kind fills it from `listUsb(*selection)` and then computes `selectionMissing`. So choosing the virtual programmer hides the USB programmers, just as the header comment's "or the virtual one when it is selected" says.

I'll return early when the selection doesn't parse. Otherwise I'll always call `listUsb(*selection)` and, for the virtual kind, append the `listVirtual()` entries after the USB ones. `selectionMissing` stays on the non-virtual branch, since the virtual programmer is always present. I still need to check how `listUsb` behaves when given a virtual selection, for example whether it tries to mark a matching entry. The file's header comment should change from "or the virtual one" to "and the virtual one". A test should select the virtual programmer with USB programmers present and expect both, with USB entries first and `selectionMissing` left false.